The recoder's atomic output writer handles every step of a safe file replacement itself. It creates a hidden temporary file beside the target, copies the old file's permissions, buffers and writes, syncs, renames over the target, and removes the temporary file if anything fails. Other parts of the project need the same behaviour, and keeping a private copy here means fixes and platform differences have to be made twice. The writer should use the project's shared file-replacement support. Its user-visible behaviour, including the error messages, permission handling and clean-up on failure, should stay exactly as it is.

Today AtomicOutput does all of this by hand. Open splits the target into folder and name and builds a pattern of the form ".name.XXXXXX" in that folder. It calls mkstemp, then fchmods the result to the target's current mode, or to 0666 masked by the umask, which it reads with the umask(0)/umask(mask) trick. Write collects data in a 1 MiB buffer and sends large chunks straight through a write loop that retries on EINTR. Commit flushes, fsyncs, closes and renames. The destructor closes the descriptor and unlinks the temporary file if the rename never happened. None of this is specific to recoding, and the project's platform layer has a replacement-file facility in platform/replacefile.h plus a NewFileMode helper. I want this class to be a thin adapter over those.

I'll hold a platform::ReplacementFile as a member and build it from the target in the constructor. Open then only reports whether file_.ok() holds. Failure still gives the same "Cannot create a file in the folder of" text, so I need the errno from construction. I'll capture it into error_ in the member-initialiser list. That only works if error_ is declared after file_, so the member order matters and I'll put file_ before error_. When the file opened fine, the captured errno is stale but harmless. failed_ starts false, so the first SetError overwrites error_. Write becomes a single call that records errno on a false return, and it keeps the existing rule that only the first failure is kept.

The mode logic moves into Commit. I stat the target there and pass either its permission bits or platform::NewFileMode() to file_.Commit(mode). This is simpler than setting the mode at open time. It also means a permission change to the target made while the recode runs is picked up. The "Cannot write" message and the return value stay the same.

I could keep the local 1 MiB buffer and only hand off creation and rename, but that keeps half the duplication. I'm assuming ReplacementFile buffers, retries interrupted writes, syncs before renaming and removes its temporary file when destroyed without a commit. That is the point of sharing it, but I still need to read the header and confirm each of those. I also need to confirm that it leaves errno meaningful on every false return, since Write and Commit both read errno right after the call. If any of these is missing, the gap belongs in the platform code rather than back here. With the destructor gone, clean-up depends entirely on the member's destructor, and the includes for vector and mkstemp may no longer be needed in this file.

Callers still see the same interface. There is Open with a reason string, Write, and Commit with a reason string. The constructor now takes a const reference, which existing call sites should accept. Callers still seem to stop after a failed Open. Even if one didn't, Write would just record a failure.

Tests should pin down a few things. Replacing an existing file keeps its permission bits. Creating a new file gives 0666 minus the umask. An uncreatable folder yields the "Cannot create a file in the folder of" message with the right errno. A write failure, for example on a full or read-only filesystem where that can be arranged, yields "Cannot write" with the first error, leaves the original target untouched and leaves no hidden temporary file in the folder. Output larger than the old buffer size should still come through byte for byte.